After refreshing the per-patient results grid, if the previously focused item has been deleted, the focus should land on its neighbour at the same position rather than on the first row or nowhere. That way the next command still has a sensible item to act on.

OsveziStavke records the key of the focused item via TekucaStavka, re-reads the model, then searches for a row whose key column equals that value. If it finds one, it sets the current index to that row, keeping the column at qMax(0, c). When the item is gone, red stays negative and no current index is set. The old comment promises a fall back to the first row, but nothing in this function does that. Either way, the user loses their place after deleting an item.

I plan to also capture the current row index before the re-read. When the key isn't found, bila is non-zero and the model has rows, I set red to that old row clamped with qBound into the range zero to rowCount minus one. Deleting the last row then lands on the new last row. The bila != 0 guard keeps the case where nothing was focused as it is. An empty model also stays as it is. A test should delete a middle item, the last item and the only item, and check which row is current afterward.